The land-area filter on the estate search dialog builds the wrong WHERE condition. It should be a two-sided range on the land-area field: the lower and upper spin values, each multiplied by the factor of the chosen area unit. That WHERE text is what users and saved filters see.

Today TLandAreaExtension has no GetValue of its own, so it inherits TSquareGroundExtention::GetValue. That method builds the value string from m_min, m_max and the unit id. It then adds a ">=" bound only when lo > 0 and a "<=" bound only when hi > 0, multiplying by a qint64 factor that it fetches inline from the area-units reference. For the land-area range, the bounds the user edits are probably the item's own Control1 and Control2 spin edits, so the inherited condition does not express that range as wanted. I will override GetValue in TLandAreaExtension and call the base first. That keeps the value string and the base's decision about whether there is any condition, since an empty sql returns early. When sql is not empty, I rebuild it as "FIELD>=lo*factor and FIELD<=hi*factor" from the two spin edits, and a spin edit that is not a TSpinEdit counts as 0.

I don't want to copy the unit lookup, so I will pull it out of the base into a shared UnitFactor() that returns a double. The base then uses it too, and both conditions scale the same way. The factor stays 0 when there is no reference list instance. A test should fix the exact WHERE text for a land-area range in a non-default unit and check that both bounds appear, scaled.